Calling PatchProduct on the client always returns E_NOTIMPL. A host that has run CheckProduct and seen which files need updating cannot go on to download and install them. AbortPatch and SetDownloadThrottle have nothing to act on.

PatchProduct should start file patching asynchronously after a successful file check. It should make progress as the host pumps UseTime and report its events and final result through the host's sinks. It must respect abort, throttle changes and proxy settings. It must also shut down cleanly if the host releases or shuts down the client mid-operation.

Right now PatchProduct is a stub returning E_NOTIMPL, and AbortPatch is an empty body. The destructor and Shutdown both call AbortPatch before releasing the sinks and library, but that does nothing today. UseTime only advances the game clock before handing off to COEComponent::UseTime. SetDownloadThrottle writes the throttle into m_fileSettings and m_dataSettings, and that is the end of it. CheckProduct already leaves behind the selection, the start states and an m_filesPrepared flag. The missing piece is something that carries out the patch.

I'll put the work in a separate job object, a CFilePatchJob that the client owns through a unique pointer, m_job. PatchProduct consumes m_filesPrepared up front, so a failed call cannot be retried without a fresh check. It returns E_UNEXPECTED if the files were not prepared or if a job already exists. Otherwise it copies the forward mode and proxy fields into m_fileSettings and builds the job from this, the settings, m_selected and m_startStates. Then it returns OEC_S_ASYNCCALLPENDING. I drive the job from UseTime rather than a thread, because the rest of the client is pumped by the host and sink calls have to arrive on the host's thread. A new PumpJob runs after UpdateGameClock under the existing self-reference. When the job's UseTime reports it is done, PumpJob drops the job and reloads m_fileSettings.patchCache. The job works on its own copy of the settings, and the cache records what was installed, so the client's cache has to be re-read from that.

The job reports back through OnFileJobDone and OnDataJobDone. The file callback stores the applied, in-use and apply-last lists. It clears m_datLibraryOutdated if the DAT library name is among the applied entries. It marks file patching finished only when nothing was in use and applied plus apply-last together cover everything selected. The data callback marks data patching finished on success, but only outside forward mode.

Teardown is the tricky part. The job holds the client, so a host's final Release would leave the count at 1, not 0, and the client would never go away. In Release I check for a remaining count of exactly 1 while a job exists. In that case I take a temporary reference, drain the job, and release again. Draining means aborting and then destroying the job. The job's destruction is what delivers the remaining events and the end report, so the host still gets its closing callbacks. After that the cache is reloaded. The destructor and Shutdown call this drain in place of the bare AbortPatch, so no job outlives the sinks. AbortPatch itself only signals the job and leaves completion to the normal pump. SetDownloadThrottle also passes the new rate to a running job.

Other pieces come along with this. The header needs the new members and methods, and CFilePatchJob itself needs its own source. The job's interaction with the sinks during destruction needs a check, so that an event fired from the drain cannot re-enter Release in a way that frees the client mid-call.

Tests should go through the test host against an operator fixture generated from a description. The flow is CheckProduct, then PatchProduct, then pumping until done. Afterwards the installed tree, the backup folder, the cache and the event sequence should be compared with what the generator expects. A failure table should change one aspect of the scenario per row, covering for example hash mismatch and decryption failure. It should also pin down that nothing failing its digest is installed. Separate cases should cover PatchProduct without a prior check, a second PatchProduct while one runs, and releasing the client mid-patch.